Several network sub-commands are accepted and relayed to peers but do nothing on the receiving station. These are placing a map object, picking one up, setting a city plot's kind, and unit actions. The create-officer command also puts the new troop in the wrong place. It lands among the city's active units with soldier type 0, when it should wait in the city's reserve with the soldier type its officer template names, which is what training produces locally. As a result, networked players end up with diverging worlds. Every station should apply these commands the same way and end up with one world.

Right now the receive side of these sub-commands is mostly validation. For place-map-object, plot-kind and pick-up, the switch only checks the owner, city, troop and cell bounds, then returns Relay or Drop without changing any state. UnitAction resolves the troop from the city or one of its sub-castles and then stops, with a comment noting that City::ApplyUnitAction is missing and that op 7 is applied as 6. CreateOfficer does build an OfficerRecord and a Troop, but it uses soldier type 0, marks only garrison, and adds the troop to city->units. It also calls NoteCarriedUnitId(v[2]) a second time, which is redundant. Meanwhile City::TickTraining makes its reserve soldier through its own local helper, and the network path does not match it.

I want a single path for creating trained soldiers. TickTraining will call NetCmdCreateOfficer, so the host's drawn serial reaches every station. The receiving CreateOfficer therefore has to do exactly what the local helper did: soldier type from officer->Get(OfficerLayout::kSoldierType), arranged = 1, and the troop added to city->reserve. I'll keep garrison = 1 and the CityHoldsGeneral duplicate check, so a repeated copy still creates nothing new. The second NoteCarriedUnitId goes. Once that works, the local helper in the city code can be deleted.

For UnitAction, I'll call city->ApplyUnitAction with op 7 mapped to 6, as the existing comment describes. Place-map-object gets its own function. It checks the side against BattleMap::kSides, checks the cell, and also requires TheBattleMap->mapItems to exist, since adding to a null list would crash. Then it builds a MapObject from the kind's low byte, the owner and the coordinates, and adds it to that list. Pick-up looks up the troop, checks the cell, and takes whatever object GetCellObject returns there through Troop::TakeMapObject. A duplicate copy finds the cell empty and becomes a no-op, which is the idempotence I want. It still returns Relay in that case.

Plot-kind is odd. Its arguments are city, x, y, kind, and the cell names the plot's site, so I'll validate it with TheBattleMap->CellAt instead of UnitCellOnMap. That also guards against a null TheBattleMap. It then calls city->ApplyPlotKind. I think CellAt is the better check because the site is a map cell and not a unit position, though I should confirm that CellAt returns null for out-of-range coordinates.

Other pieces need to move too. The world/MapObject.h include is required. The record channel has its own construction and spawn senders, and the city code now includes the sub-commands header. The relay test currently looks for the new officer in city->units. It needs to look in city->reserve, and the expected unit counts change: one in units and one in reserve instead of two in units.

Tests should pin down the following, on both stations. The created officer appears in the reserve with its template's soldier type. A duplicate create adds nothing. A placed map object shows up in mapItems. A pick-up removes it once, and a repeated pick-up does no harm. Plot kind and unit action leave the same city state on host and client. I'd also add cases with an out-of-range side or cell to confirm they are dropped.